Several process-related test files each carry their own copy of the same helpers. One checks whether a pid has exited or is only a zombie, one reads a file that may not exist yet, and one polls a condition until a timeout. The copies have already drifted: one takes its timeout as an int in milliseconds, another takes a chrono duration. Keep a single shared definition so the tests use consistent behaviour.

Today this E2E test file defines ProcessGone, ReadIfPresent and WaitUntil in its anonymous namespace. ProcessGone treats a pid as gone when kill(pid, 0) fails, or when the state letter after the last ')' in /proc/<pid>/stat is 'Z'. ReadIfPresent returns empty content while the file is missing. WaitUntil polls every 10ms, with a std::chrono::milliseconds timeout defaulting to 10s. The process-runner test has near-identical copies, but its WaitUntil takes an int timeoutMs. The PTY backend test has its own ProcessGone. Because of that mismatch, one version has to win. I'm keeping the chrono form, since it is type-safe and already the one used here.

I'll include helvane/tests/process_probes.h and bring the three helpers in with using-declarations from proctest. That keeps every call site here unchanged. It also lets me drop the fstream, iterator and functional includes; chrono and thread stay. The runner test's call that passes 3000 has to become std::chrono::milliseconds(3000). The PTY test keeps its own WaitGone but uses the shared ProcessGone. No new test is needed. The existing ones, if they pass unchanged, will show that the shared helpers behave the same, especially the zombie check and the default timeout.